The documentation of the state_reset and signal_reset instructions is wrong. It says bits 28 to 31 of the word are always cleared, but a mask that has any of those bits set keeps them. Brain authors who rely on the documented rule get surprising results, so the table and the note by the reset constant should describe what actually happens.

The reset instructions compute word & (mask ^ kResetKeeps), where kResetKeeps is 0x0FFFFFFF. XOR with that constant inverts only bits 0 to 27 of the mask and leaves bits 28 to 31 as they are. So the low bits behave like word & ~mask, but a top bit survives exactly when the mask has it set. The instruction table says "bits 28 to 31 always clear", and the note above kResetKeeps says "a mask can never keep bits 28 to 31". Both are false. The part that is true is that a reset with mask 0 clears all four top bits, and that is the behaviour brains use.

I am changing only the wording, not the arithmetic. The mask-0 behaviour is relied on, and making the reset "always clear" would change what existing masks with high bits do. I will update the table row and the constant's note together so they agree. It is probably worth checking whether other documentation repeats the old claim. A test should pin two cases: a reset with mask 0 on a word with bits 28 to 31 set clears them, and a mask with bit 28 set keeps bit 28 while clearing the low bits named in the mask. Both cases should be checked for the status word and the signal word.